The PDF export should place every glyph exactly where the on-screen painter places it. Right now the text layout used for drawing lives privately inside the painter surface, so the PDF writer cannot reach it and may position text differently. Both outputs should lay text out the same way.

The painter surface's Print lays text out through a local helper in an anonymous namespace. The helper builds a QTextLayout with caching on. It makes one line per line break, sets each line to a huge width so nothing wraps, includes leading, and stacks the lines, adding a negative leading rounded up. Layouts are cached per text and dropped all at once past kTextCacheLimit. Because the helper is file-local, the PDF writer has no way to draw from the same layout, and it probably measures or places text in its own way.

I'll move the helper next to TextMeasure and declare it in the shared header as laidOutText. The header only needs a forward declaration of QTextLayout and <memory>. The body stays the same, and Print calls the shared version. Copying the helper into the PDF code instead would let the two copies drift apart. The PDF side still needs a look so it calls this function, and the listing page setup is being split out into setListingPage so it can be reused. A test should check that multi-line text gives the same line positions from both paths, including fonts whose leading is negative.